On the second chart of the scale form, the vertical axis labels get cut short to "..." once the chart isn't very tall. The axis puts its ticks closer together than the label text fits, so the deviation values can't be read. The ticks on that axis should be spaced so every label shows in full, at round intervals, whatever size the view is.

FitChart2 sets the range of m_pAxisY2 from Span and then calls applyNiceNumbers. That picks round bounds and adjusts the tick count to fit them. It ignores how many pixels the axis actually has. When the chart view is short, the labels overlap, and the chart elides them to "...". The cause is tick density measured against label height, not the range. So I want to size the ticks from the available length: take the label font's height from QFontMetrics, allow about twice that per interval, and get an interval count. From there I pick a step of 1, 2 or 5 × 10^k that is at least span/intervals. I use TicksDynamic with the anchor at 0 and not setTickCount, because a fixed count forces odd steps. Anchoring at 0 keeps the zero line on a tick mark.

For the axis length, I take m_pChart2View->height() less a rough 48 px for the bottom axis and margins. Edge cases: a zero, negative or non-finite span has to leave the axis untouched so log10 isn't fed garbage, and the interval count must be at least 1 when the view is tiny. A test should make each chart view small, walk the visible label text items, and assert that none contains an ellipsis or "...". The debug print in that test can go.